On a server, a till sale costs more round trips than it needs. Every auto-increment number a new row takes is first read in a separate statement from the table that books the numbers, and only then is the row inserted. Each insert should draw its number itself, in the same statement. That would make busy tills faster without changing what gets recorded.

Right now doPost, when a key field of type AutoInc is still null, calls db.nextAutoInc. On a server, when the number's last value is not yet cached, that probably means a SELECT against vendra_autoinc followed by the INSERT. I want the INSERT to compute the value inline, as the greater of the booked last value and the column's current max, plus one. It should hand the value back through RETURNING so the Database can adopt it as the new last value and keep it pending. I'll only do this when nothing is cached or pending for the key and the backend offers the SQL. Otherwise the known value is cheaper. Only one field per insert is drawn this way, because the RETURNING clause names a single column. Any later AutoInc field on the same row still goes through nextAutoInc. Fetching with a SELECT first is what the code already does, so that route is the one to drop.

The test runs only on a server. It sells twice so the caches are warm, then isolates the sale's transaction. It checks that no statement there starts with SELECT and mentions vendra_autoinc, that at least one INSERT contains "RETURNING rowid, ", and that the ledger still balances.